Payslip previews are written as PDFs straight into the shared temporary folder under names anyone can predict: the process id plus a running number. They get whatever permissions the umask allows, and they are opened by name, so whatever already sits at that name is written through. If the program is killed, they stay there. Payslips are personal data, so the previews should be readable only by the user who prints them. They should go where no one else can place anything, and they should disappear after the preview closes. Leftovers from runs that ended abnormally should be cleared at the next start.

Right now `Job::ausgabeOeffnen` builds the preview name in `QDir::tempPath()` from `applicationPid()` and a file-static counter `vorschauNummer`. It then gives that path to `QPdfWriter`, which opens it by name. `PreviewDeleteFiles` later removes `vorschauDatei_`. Three things go wrong with this. The name can be known in advance. The permissions come from the umask. And if an entry already exists at that name, for example a link to a file somewhere else, the writer follows it and writes there. A run that dies before `PreviewDeleteFiles` also leaves the payslip lying in the temp folder indefinitely.

I want two layers. The first is a private per-run folder: a `QTemporaryDir` created with mode 0700 under an unpredictable name. The second is a `QTemporaryFile` inside it, which is created exclusively with mode 0600. I give `QPdfWriter` the already opened device instead of the path, so nothing is ever reopened by name. I could have kept the old naming and just added `O_EXCL` plus a chmod. But that still puts the files directly in the shared folder and still leaves orphans behind. The folder also gives me a handle for cleaning up: I put the pid into its name, following the pattern "zqlohn-vorschau-<pid>-XXXXXX". A later run can then tell whether the folder's owner is still alive. The folder sits in a function-local static `unique_ptr`, so the `QTemporaryDir` destructor removes it with its contents when the program exits normally. If it is missing or invalid, it is recreated, and a sweep of leftovers runs first.

The sweep (`VorschauresteEntfernen`) lists entries that match the prefix. It skips anything that is a link or is not owned by `getuid()`. Plain files with the old naming are removed. For directories, it parses the pid and skips the directory if parsing fails or gives a pid of zero or less. It treats the process as alive if the pid is its own, if `kill(pid, 0)` succeeds, or if it fails with `EPERM`. Only folders of dead processes are removed recursively. If a pid has been reused, a stale folder survives until later, which does no harm. Links at old names are left alone. I must not follow them and must not delete someone else's entries.

Because the writer now works on an open device, the file stays open until the `QTemporaryFile` is destroyed. So in `PrintEnd`, after `maler.end()`, I have to flush `vorschau_`. Otherwise the viewer may read a truncated PDF. `PreviewDeleteFiles` resets `vorschau_`, which removes the file. The existing `QFile::remove` can stay as a harmless fallback. If the folder or the file cannot be created, `ausgabeOeffnen` sets `LL_ERR_PRINTING` and returns false, the same as for an empty name. The PDF-file target still opens `pdfDatei_` by name, as before.

Other files need changes too. The header needs the `vorschau_` member as a `unique_ptr<QTemporaryFile>` and a public declaration of `VorschauresteEntfernen`. Program startup probably has to call the sweep; where that call belongs still needs a look. The includes for `unistd.h`, `csignal` and `cerrno` come with `getuid` and `kill`, so this code is Unix-specific. I should check whether that matters for the build.

The test should lay links at the three old predictable names, pointing at a "foreign" path. It should fabricate a leftover folder for a pid that is certainly dead and check that the sweep removes it. Then it runs a preview and checks four things: the file exists and neither file nor folder grants any group or other permission (both recorded in the viewer callback), the folder is not the temp root itself, and the link target was never created. After the preview, the file must be gone. The test then removes its links itself.